Self-diagnosis replies have nowhere to go once a full reply is assembled. Nothing decides whether a reply holds ECU info, stored or current codes (two- or four-digit), transmission codes or airbag codes, so the self-diagnosis screen cannot show them. The stream dispatch also does not say what happens to bad input: a frame with a partial two-byte register, text that is not hex, or a register walk that fails. I want complete replies routed to the right screen decoder, with no routing while the link is down. I want bad stream frames dropped one at a time, never stopping the stream.

Today this header declares the hooks the stream dispatchers call back through: watchdog restart, the sequence and random logs, the frame count and the port to re-arm. It also declares the per-module dispatchers and ProcessStreamFrame, which picks one by CurrentModule and does nothing for "AIRBAG". The header promises only that every cut of FrameHex is bounds-checked and that a short frame leaves its missing registers unchanged. It has no entry point for the self-diagnosis handler: once that handler has a complete reply in FrameHex with RegCode set, nothing chooses a decoder.

I'll declare a self-diagnosis routing function next to the stream ones. It takes a struct of std::function entry points that the self-diagnosis screen fills in, so this layer never depends on the screen. An empty entry point is skipped rather than called. The "CONVERT TO 4 DIGIT CODE" checkbox has three states, 0 unchecked, 1 checked and 2 grey, so the hook returns an int rather than a bool. An empty hook counts as unchecked. The routing loads ValueHex(0) with the whole frame and then picks a decoder by RegCode, CurrentModule and the checkbox state. When LinkUp is false it must do nothing.

I also want the stream contract stated more exactly. If a two-byte register is missing its second byte, it is not decoded at all. A frame whose text is not hex, or whose walk fails, is dropped whole, and the stream moves on. This matches the receive event, which now catches a throwing dispatch, re-arms with RThreshold 1 and keeps assembling the rest of the read. I'll note that writeRandomLog uses state.Log.RandomRecordNo as it stands at the call. I'll include QString directly, since the hooks use it.

Tests should pin down the routing for each RegCode and module, and for each checkbox value including grey and an empty hook. They should check that empty decoders are skipped, that nothing is called while the link is down, that a truncated two-byte register keeps its old value, and that a non-hex frame is dropped while the next good frame still decodes.